Every dialog builds its labels, check boxes and buttons by hand. It creates the widget, stamps the control-id property on it with setProperty, then sets its buddy or checked state. The find-number dialog repeats this pattern, as do the database-location, login, change-password and text-table dialogs. Several files also keep their own private MakeLabel or MakeCheck helpers, and their argument orders disagree. I want one shared way to create these common controls and tag them with a control id, used the same way in every dialog. The dialogs should look and behave exactly as they do now, but be shorter and consistent.

Right now the FindDialog constructor creates a QLabel, sets kControlIdProperty to kCtlFindNumberLabel, and sets its buddy to pattern_. It then tags pattern_, the start-at group box, both radio buttons and the Ok/Cancel buttons with the same setProperty call. The exact-match check box gets three lines: construct, tag, setChecked. The other dialogs repeat this. The text-table dialog has its own anonymous-namespace MakeButton and MakeCheck. The change-password dialog has a local MakeLabel that takes (controlId, buddy, parent). Having duplicate helpers with different signatures is the real problem. It is easy to pass arguments in the wrong order, and the property name is spelled out dozens of times.

I plan to put a SetControlId(widget, id) helper in a control_id header. The MakeLabel and MakeCheck factories go in a control_factory header, with parent second and the optional buddy or checked state last. That fits the common call sites: MakeLabel(kCtlFindNumberLabel, this, pattern_) and MakeCheck(kCtlFindExactMatch, this, exact). The text-table dialog calls MakeLabel without a buddy and MakeCheck without a checked value, so both trailing arguments need defaults. A null buddy must mean no setBuddy call, or an explicit null buddy, and an unchecked box by default. I keep SetControlId as a separate function rather than adding a factory per widget type. Group boxes, radio buttons, combo boxes and the button-box buttons are created or owned elsewhere, and they only need tagging.

In this file I replace the label, the check box and all the setProperty calls. The removed MakeButton set autoDefault(false). If the shared factory offers a button maker it has to keep that behaviour, which I should check. The change-password call sites need their arguments reordered to (id, parent, buddy). Any remaining user of the old local helpers needs a look.

Tests should confirm that each control still reports the same id through the property lookup. The find-number label's buddy should still be pattern_, and the exact check box should reflect the exact argument. MakeLabel without a buddy should leave buddy() null.